Today the chart's rows can only come out as labels or as --json on standard output. Users want to save them as palette files, named with --palette FILE and in the format the file's extension picks. This should work per document and across a batch of documents, so the colours can be reused in other tools.

Right now a DocumentJob carries its input, output, artboard, dpi and width, among other fields, but no palettes. Options has a json flag for printing the rows. buildChart works out the rows and prints them as JSON or as labels, and that is the only way they leave the program. A job needs to hold the palette files it should write, as plain paths, each in the format of its extension and written after the output. That brings in a palettes vector. The row facts --json already computes can be worked out once and shared between the JSON printer and the palette writer. Then a palette that fails to write turns the outcome into NotWritten.

A batch needs more thought. Each document runs in a forked child, but the batch's palettes hold the rows of every document, so a child must not write them itself. Instead the child clears its job's palettes and hands its row facts back through an ostream pointer in Options, which the command line never sets. That is why the header needs iosfwd. The parent gathers these reports in input order, through a third memory file per child. Tests should pin down several things. An extension with no palette format is rejected, and so is the same name given twice. --palette without an INPUT is refused. A batch's palette holds every charted document's rows.